Binding text parameters allocates a fresh byte array for every value on every execution. A statement run once per line of a long requisition list pays that cost again and again. Text should be encoded into storage that is reused between executions. A refused character must still fail cleanly and leave earlier values untouched.

Today CodePage::Encode hands back a new QByteArray for each string. Query::Bind keeps one QByteArray per parameter in inStorage, so every text value allocates on every bind, even though numbers and nulls already reuse their storage. I want an encode that appends to a caller's buffer. Then Bind can clear a single texts buffer, append each value, and keep offsets, and resizing within the capacity the buffer already has allocates nothing. The Windows950 path is the one that matters, so its encoder writes straight into the tail of out. It grows the buffer by two bytes per character up front. A guard shrinks it back to the starting size if any character is refused, so the buffer never keeps a partial value. Non-Big5 pages can still build a temporary through iconv and append it, which I'll split into a private EncodeThroughIconv.

Encode stays as a thin wrapper over EncodeAppend, so existing callers are unaffected. Empty text appends nothing. A test should append a valid Big5 character after existing bytes, then append refused text. It should expect DbError and check that the buffer still holds exactly the earlier bytes. Bind must be careful to turn offsets into pointers only after every value has been appended, because later appends may reallocate the buffer.